The printer capability lookups still go through CUPS client library calls that each take the raw HTTP connection. They fetch destination details outside our connection's own request path, with its timeouts and answer limits. All capability lookups should use what the connection itself has asked and kept, with nothing outside it touching the HTTP handle.

Today `destCapabilities` takes an `http_t*`, a mutable `cups_dest_t*` and a `cups_dinfo_t*`. `queueCapabilities` and `classCapabilities` thread the same `http_t*` down so the library can answer "supported" queries through `cupsFindDestSupported`. That ties every capability helper to the raw connection. It also bypasses the connection's `ask`/`fetch` path, which is where waiting, timeouts and size bounds live. In the same effort the destination list and the PPD download move onto our own IPP requests.

I am replacing `cups_dinfo_t` with a queue-attributes object built from our own answer. It offers a `supported(name)` lookup, so `OffersCustomSizes` and the job-creation option code no longer need `http` at all. The helpers then drop the `http_t*` parameter. The destination becomes `const`, since it is only read. I forward-declare the attributes class in the header to keep the header light, and `QueueAnswer::info` probably has to become that type.

Edge cases to watch: a missing `media` attribute, a destination naming no resolution (which gives 0, with `dpiProblem` saying which), and class members whose queue lookup fails. A test should build capabilities from a canned attributes set, with no live scheduler, and pin down the media, DPI and custom-size results.